After a successful spinline run, the command-line summary shows only passes, tension, velocities, final diameter and temperature, and the result file. It says nothing about what the spinline means for the fibre: freeze point and stress there, take-up tension, fineness, draw-down ratio and residence time. These should appear in the same aligned summary.

Today PrintSummary writes the pass count, spinneret tension, final velocity against take-up velocity, final diameter and temperature, and the result file name, all as padded labels. The run outcome is gaining an optional TProcessNumbers that is filled on success, so the numbers exist but the CLI summary never prints them. I'll add an optional `const TProcessNumbers*` parameter that defaults to nullptr. That way existing callers and tests keep their output unchanged. I'll also add a separate PrintProcessNumbers so the block can be printed alone. The block goes before the "Result file:" line, so the file name still comes last.

The freeze point is optional. When there is no freeze, I'll print "none" with the glass-transition temperature and leave out the stress line. Every line follows the same label width and honours the decimal separator. Tests should pin the summary output with and without numbers, a comma separator, and the no-freeze wording. The call site that passes the run outcome's numbers probably still needs updating.